The main window's bar handling is spread across the form. The form's frame lists its top and bottom bars separately. The resize code stacks them by hand, and the form wires and toggles each bar's menu item itself. Bar stacking and menu switching should behave the same but be shared and tested. Each bar's controls should sit inside that bar.

Right now the frame struct hands out two separate vectors through TopBars() and BottomBars(). The top list holds Picture3, Picture4 and Picture5, and the bottom list holds Picture1 and Picture2, going from the bottom up. Form_Resize loops over each list. It moves every bar to the full width and advances a running top or bottom, but only past bars that are visible. On top of that, four menu handlers call SwitchBar. I want the stacking rule to live in one reusable place. So the frame should return a single controls::AlignedBars built from both lists, in the same order. That way resize can ask it for the free band that is left over, and it no longer does the arithmetic inline. Passing a struct instead of two vectors keeps the top/bottom pairing together, so callers can't mix them up.

Resize will need to change so it uses the free band. The form's constructor will switch bars through a shared helper, which replaces the per-item handlers and SwitchBar. Hidden bars must still keep their place in the order and take up no space. The tests should check two things. Hiding the status bar should add exactly its height to the tree area. Showing the CD bar should push Picture5 down.